The settings pages and the web search section inside the Local Data page are each built from a different mix of arguments: some take the app state alone, others take the state plus the shared form entries, and each page opens modules through its own stored callback. Every new page or section has to be wired slightly differently. I want the web search section, like the pages around it, to be built from the settings view alone and to reach the state and shared form entries through it. It should refresh the same way its sibling pages do, and what it shows must not change.

Today WebSearchSection takes an AppState reference and a SettingsFormEntries reference and keeps both. Its constructor builds the rows with rebuildRows, sets the add button's enabled state, and then connects AppState::changed to a stateChanged slot. That slot calls rebuildRows only when the field is webSearchProviders or selectedWebSearchProviderID. rebuildRows deletes every row widget and creates a WebSearchSiteRow for each provider, marking the one whose id matches the selected id. It wires each row's click to select that provider and its remove request to delete it. Finally it puts the selected provider's title in m_selectedTitle. addSite adds the provider through m_state and then clears both fields.

LocalDataPage and DesktopAppsPage are moving to a single SettingsView parameter. They open modules through the view and refresh from one lambda connected to AppState::changed. LocalDataPage builds this section, so it no longer has a separate state or entries to pass. I am giving the section the same shape. It takes a SettingsView, keeps a reference to it, and takes m_entries from view.formEntries(). It reads the state through m_view.state() where it needs it. I am not storing a copy of the state reference, because the view already owns that path and a second member would only drift.

The two-step stateChanged plus rebuildRows becomes one private sync method. A lambda on view.state() calls it for the same two fields as before, and every other field is ignored. I keep the filter so edits to unrelated state do not tear down and rebuild the row widgets. The row lambdas capture the AppState by reference instead of capturing this, which keeps them correct for as long as the view and its state outlive the section. I think that holds, since the section lives inside a page that the view owns, but it is worth a look. One ordering change: sync now runs after the connection rather than before updateAddEnabled. Neither step depends on the other, so the visible result should be the same.

The header drops its include of state/AppState.h and includes model/Models.h instead, since WebSearchSiteRow still needs WebSearchProvider. It forward-declares SettingsView. The constructor becomes explicit now that it has a single required argument. The source file then has to include state/AppState.h itself, and LocalDataPage's source gains the SettingsView and AppState includes. Any other code that builds WebSearchSection with the old arguments probably still needs a look.

A test should build the section through a SettingsView. It should then check that one row appears per provider, that only the selected provider carries the check, and that the title label shows the selected provider's title. Changing the selection or the provider list in the state must rebuild the rows, and a change to an unrelated field must not. Clicking a row should select its provider. Removing a user-added site should delete it. Adding a site should clear both text fields whether or not the site is accepted.